Reading a bank CSV does more work than it should in two places. Telling which column holds the date, amount, payee and so on rebuilds every known header word as a fresh string for each cell, on every call. The room set aside for records is also a rough guess: it assumes the sample was always 200 lines and rounds the file-to-sample ratio down. So a file a little under twice its sample's size gets room for too few rows, and a short file gets far too many. Column recognition should give the same answers as today, with less waste and a closer guess.

Today the header words for each role sit in tables of narrow C strings, and headerMatch turns each one into a QString with QString::fromUtf8 every time it runs. It also pads the cell's words with a blank on both sides and builds another padded string per word just to ask whether the word stands whole in the cell. Each header cell is checked against several tables, so every word is converted again and again. The words never change, so I want them stored as UTF-16 from the start. QStringView arrays built from u"" literals can be constexpr, and cellWords == words[i] then compares directly. This also settles the non-ASCII entries such as "begünstigter" and "libellé": they are written as UTF-16 literals, so they are no longer decoded at run time, though they still depend on the source being read as UTF-8 when compiled.

For the partial match I drop the padded copies. A small lambda walks the occurrences of the word with indexOf, starting each new search one character past the last hit. It accepts a hit only when the character before it is the cell's start or a blank, and the character after it is the cell's end or a blank. That is the rule the padding encoded, so "update" still does not count as "date", and words with spaces inside, like "money out" or "transaction id", still match because headerWords leaves exactly one blank between words. headerWords already lowers the case, so a case-sensitive indexOf is right. After one partial match, the loop only needs to look for an exact one, so I skip the search whenever best is already 1. A later word can still return 2. The results of headerMatch stay as they are now. Only its parameter type changes, in both the pointer form and the array template, and every table changes with it.

The reservation has a different cause. delimiterOf samples up to 200 lines by finding newlines, but if the text ends sooner the loop stops early and the sample holds fewer lines. readCsvText still multiplies by 200 regardless. It also divides text.size() by sampleSize before multiplying, so the integer ratio truncates. A text 1.9 times its sample gets the room of a 1.0 ratio. I have delimiterOf count its loop passes and carry the count in Cut as a line total beside sampleSize. Then the estimate multiplies first and divides second: text size times sample lines over sample size, plus the sample lines as slack. qsizetype is wide enough for the product with realistic file sizes. The count includes the final pass that finds no newline, so it is about one more than the newlines seen. That is close enough for a capacity hint. The existing cap at mostRows + 1 stays as it is.

The edge cases I want to keep intact are these. If sampleSize is zero, the estimate stays zero, just as now. An empty header cell must match nothing. A word at the very start or end of the cell must match through the boundary checks, without padding. A word that occurs first inside a longer word and later on its own must still be found, which is why the search loops rather than testing only the first hit.

A test should pin the header behaviour. "Date" gives 2, "Booking Date" matched against dateWords gives 2, "Value date" against amountWords gives 1, "Update" against dateWords gives 0, and "Begünstigter" is recognised as the payee. For the reservation, a short file and a file of a few hundred lines should both import every record, and the reserved capacity should stay within mostRows + 1.